The command line can only analyse or film a mechanism as it is described. Its lengths, and a four-bar's open or crossed assembly, are fixed. Someone who has tuned a design in the analysis window, or wants to try one length change from a script, cannot get numbers or a GIF for that design without the GUI. I want the user to be able to pass changed lengths by name (`--set NAME=MM`, repeatable) and to load a saved design file (`--design FILE`). A bad name, value, file or unassemblable design should be refused up front with a clear message.

Today readRequest walks the option table and applies each set option once, with parser.value, so the last value wins. It then checks for misplaced export options and for picture problems. Nothing in the request carries lengths. The analysis and the film both work from the registry's described design. Supporting a changed design means the request has to carry a design file path, a list of sets in the order given, and finally the resolved lengths that the writers consume.

A repeatable option is the first structural need. QCommandLineParser already returns every occurrence through values(). So I give OptionRow a repeats flag and let readRequest call apply once per value for those rows. Other rows keep the last-value behaviour. I prefer this over parsing commas inside one --set because the help text stays simple, and each value can be named on its own in an error. The new options also go into exportOptionTable for Analyse and Film. The existing misplaced-option check then refuses them without --analysis or --gif, and the tests expect "--set" or "--design" to be named in that case.

Resolving the design goes in a final step, readDesign, after the other checks. It starts from describedLengths of the registered mechanism. If a file is named, it replaces those lengths with what readDesignFile returns for this form. Then it lays each --set over them in order, and asks faultOf whether the whole thing assembles. Only then does it store request.lengths. Doing this while reading the command line means a bad request ends with status 2 before any display or output is touched. That matches how the other refusals behave.

Each --set has its own edge cases. The text needs an '=' that is not at the start, so "crank" and "=20" are both refused. The special name "branch" only makes sense where describedLengths has an assembly, and takes only "open" or "crossed". Any other name goes through lengthIndex, and the refusal lists the mechanism's names, adding "branch" where one exists. The value must parse as a double and be finite, because toDouble accepts "nan" and "inf". A spec whose least is above zero refuses zero and negatives with a plainer message than the range one. Anything else outside least to most names the range. Because sets are checked in order and the first problem returns, a later bad set is still caught after a good one. A design that assembles nowhere is reported with all its lengths written out as NAME=MM, plus the branch, so the user sees what was tried.

Design file faults arrive as a DesignFault kind. I turn each kind into a short command-line phrase and prefix it with the file name. The help for --set should list every form's length names, built from the registry rather than written by hand, so it cannot drift.

Elsewhere, the JSON output needs a "design" object when lengths are given. The film path has to lay out a changed design and refuse screens that cannot redesign. Tests should cover each refusal named above with status 2 and the offending argument on stderr. They should also check that an unknown name lists the real names, and that a missing design file is refused by its path.